Before a pass fetches a map, it waits until earlier fetches of the same map path are collected. Each check scans every fetch ever started in the pass, so a long pass slows down more and more. The check should cost about the same however long the pass runs.

Right now WaitForMap loops on a lambda that walks all of m_started. It looks for an entry that is not yet collected and whose fetch.mapPath matches. Then it calls Collect and checks again. m_started keeps every fetch of the pass by printer ticket, and collected entries stay in it. So each check grows with the whole history of the pass, not with the handful of fetches in flight. That cost is paid again on every loop iteration. I don't want to prune m_started, because outcomes are written into those entries by workers and are read when the ticket is collected.

Instead I'll keep a side index of the map paths that are started but not collected. It is an unordered_multiset, because two fetches may share a path. Start inserts the path, and Collect removes one copy at the point where it sets collected. I find and erase a single element so that duplicates survive. WaitForMap then only asks for the count of that path. A test should start two fetches of one path and check that waiting still blocks after the first is collected.